The measurement reports how loud the true peak is, but not where in the file it occurs. Anyone whose file fails the max true-peak limit has to hunt for the offending spot by ear. The measurement should also report the true peak's position, counted in frames from the first measured frame. A position that is accurate to one decoding chunk, tens of milliseconds, is enough. The loudness graph and the per-row figures can then mark where the peak sits.

Right now `ScanPeaks` goes through each channel's decoded chunk and raises `mPeak` and `mSamplePeak`. Nothing records which chunk did the raising. `TruePeak()` returns only the maximum as dBTP. In `Process`, `mFrames` is advanced before `ScanPeaks` runs, so at that point the chunk's starting frame is already gone. `ProcessHalves` scans the first and second halves in lockstep, so one chunk there covers two separate frame ranges.

I'll give `ScanPeaks` the starting frame of the chunk. It records the larger of the two peaks before the scan and stores the position in a new `mPeakFrame` when the scan raises it. Tracking the exact sample inside the kernel would mean changing `ScanTruePeak`. The chunk start is cheap and lands at most 2048 frames early, which is under 43 ms at 48 kHz. A strict greater-than keeps the first occurrence when later chunks only equal the peak. In `Process` the call has to come before `mFrames += pFrames`. In `ProcessHalves` I take `mFrames` once before the loop and pass `first + at` for the first half and `first + pHalf + at` for the second. `Begin` resets the frame to 0. The new `TruePeakFrame()` is empty whenever `TruePeak()` is.

Tests should check several things. A single spike in a known chunk should report that chunk's start frame. A spike in the second half of a split run should report a frame offset by `pHalf`. An equal peak arriving later should not move the reported frame. With true peak not kept, or before any frame, the result should be empty. The figures struct, the row data and the graph code that draws the marker need wiring up to carry this value.